The export options dialog can only write mail into files in the destination folder. Users who want their Notes mail on an IMAP server must export to files and then import them into a mail client. Add a choice to send mail straight to an IMAP server, with fields for the server URL, user, password and an optional CA certificate file. Calendars, contacts and logs still go to the folder. A wrong login or a refused certificate should show up before any conversion starts. Remember the server settings between starts, but never the password.

Today the Destination group in savefilterDlg is one horizontal row: a "&Folder:" label with its buddy set directly, the destination line edit, and a Browse button. accept() reads the destination and the period index and checks rules_.Ok against the current time. It then stores the destination under kDestinationKey and closes. Nothing in the dialog can say where mail should go, so the app always writes it as files.

I'm turning the group into a QFormLayout so the new rows line up with their labels. The folder row becomes a nested layout added under the "&Folder:" label. Below it go two radio buttons, folder or IMAP server, then rows for the URL, the user, a password field in Password echo mode, and a CA file field with its own "..." chooser. Because the folder and CA rows are layouts, the form creates their labels, and I have to set the buddies afterwards through labelForField so the mnemonics still focus the line edits. The validation and the actual login belong in a separate ServerDestinationRules object, built from services.CheckMailServer and kept as server_. The dialog then only moves values between widgets and that object, the same way it already does with rules_. That keeps the login check testable without widgets.

Refresh() rewrites every field from server_. So every new handler that calls it must first copy what the user typed, through TakeServerFields. That covers the two radio buttons and the CA chooser; otherwise switching the radio would wipe a half-typed URL. The server fields and the CA button are enabled according to ServerFieldsEnabled(). If the user cancels the CA chooser, value_or keeps the previous path. At startup I read the mail choice, URL, user and CA path from new settings keys; the choice defaults to "folder". The password is never read from settings. I take it only from app_.MailServer, and only when the app's MailDestination is already Imap, so a second run in the same session doesn't ask for it again.

In accept(), the server check runs before rules_.Ok. It connects and logs in under a wait cursor, and I restore the cursor before showing any refusal. A non-empty refusal goes to the Prompter as an error, and the dialog stays open. Only after both checks pass do I apply the destination to the app with ServerDestinationRules::Apply and remember the settings. A date-range refusal after a successful login therefore changes nothing in the app. The price is that a date error is only reported after a round trip to the server. I accept that for now, but it's worth a look later.

Elsewhere, the Advanced button tells Advancesettingdlg through SetMailsToServer whether mail goes to the server, probably so its file-format options can reflect that. I also chain the tab order across the new widgets with the ChainTabOrder helper the other dialogs now use, so Tab goes from the folder row through the server fields to the date controls. The header needs the new members, the Server() accessor and the include.

Tests should check these things. The server fields are disabled while the folder choice is checked. Text typed into a field survives clicking either radio button. A refusal from the mail server check keeps the dialog open, shows the message and leaves the app's destination untouched. A successful accept applies the account and stores the URL, user and CA path but no password. A new dialog shows the remembered values, and the password appears only after an IMAP run in the same start.